While a batch is converting, the progress window does not say how many files have finished, how fast the run is going, or how long is left. Users want a running count with rate and time remaining, because long batches otherwise give no sense of progress.

Today ResetProgress clears the current file and the converted count, sets the run flag back to 1, and reopens the pause gate. ConversionWorker builds the RunBatch request with jobs, memory budget and debug lines. The window can't count finished files itself, because convertedCount is only written once at the end and currentIndex tracks position, not completion. With several jobs running, files finish out of order. So the worker has to report each finished file. The request's per-file callback is the natural place for it: it increments the atomic doneCount for every file, whether converted, failed or skipped. That matches how the rate is meant to be read.

The counter must go back to zero in ResetProgress. Otherwise a second run starts from the old total and shows an inflated rate and a wrong time left. The callback may fire from several worker threads at once, which is why doneCount is atomic and no lock is taken. A test should pin down two things. After a batch with failures, doneCount should equal the number of planned files. After a reset it should read zero again.